Reading a frame from several 13-bit chips fails outright when chip 0's first pixel arrives without bit 12 and its code then has no count. The stream's layout cannot carry that bit, so the transfer is not at fault. That pixel should read 0xFFFF while the rest of the frame is still accepted. A code without a count anywhere else should still fail the read.

Today `decodeMatrix` calls `codec::decodeMatrix`, copies `report.firstBadValue` into `*badValue` and returns its result unchanged. Any code without a count therefore fails the whole frame. With several 13-bit chips, bit 12 of chip 0's first pixel is a bit the layout cannot carry, so some counts (55, sent as 0x1FE4, arrives as 0x0FE4) turn into codes without a count through no fault of the transfer. I want to excuse only those pixels. When the codec reports failure, the size is fine and no more than 16 codes are bad, I ask `codec::layoutLosses` which pixels lose bits. If every pixel holding `codec::kBadValue` is one of those, I return true. Otherwise I return false. I keep the check here rather than loosening the codec, because the codec's report is shared with other callers. A short stream or a large bad count still fails at once, without the scan.

`*badValue` is still set in every case. The header comment needs a sentence on the excused pixel. A test should plant code 0x0FE4 in chip 0's first pixel of a four-chip stream and expect success, with only that pixel at 0xFFFF. It should then plant the same code in chip 1's first pixel and expect failure, with `bad` equal to 0x0FE4.